Several test files each carry their own hand-rolled code to read a whole file. That code differs in how it treats a missing file. Tests should share the storage module's reader so behaviour is consistent. In the API client test, the key-log check should treat a missing file the same as an empty one.

The TLS key-log test currently opens `key_log.path()` with an `std::ifstream` and reads it through istreambuf iterators, then expects an empty string. When the file doesn't exist, the stream quietly fails and the result is also empty. So the check passes, but only by accident, and nothing states that this is intended. Other test helpers (config, signer keyfile, core testing) do the same kind of read in their own way: some throw on open failure, some return nothing. I want to use the storage module's `try_read_file`, which returns an optional. With it, `value_or("")` says plainly that a missing file counts as empty.

The file needs an include of `storage/files_test_support.h`. It probably no longer needs the fstream/iterator includes, but I should check before dropping them. The assertion itself stays the same: the logged content must be empty. I'll add a comment saying that absence is acceptable, so no one later tightens the check to require that the file exists.